Page calls and answers can carry raw bytes only as a single whole-body payload. A command whose arguments or answer hold several typed arrays inside a JSON structure has to turn every array into a JSON array of numbers. That is slow and bloated for large binary data. Byte arrays nested in structured values should be able to travel raw, both ways, while the page still sees the same values it sees today.

Today `Body` holds either a JSON text or one flat byte vector. On the way out, `AnswerSink` offers `settle` with a JSON string and `settle_bytes`, which by default writes the bytes as a JSON array. `Invoke` can resolve with a string, JSON or bytes, but there is no way to pair JSON with several raw buffers. I am giving `Body` a list of `Bytes` buffers that references inside `json` point to, so handlers receive them without re-parsing numbers. For answers I am adding `Invoke::resolve_value(PageValue)` and a virtual `AnswerSink::settle_value`. I am not adding another flat-bytes overload. The default implementation expands the references back into JSON arrays through `bridge::expand_byte_arrays`, so existing sinks keep working unchanged. Sinks that can ship buffers raw override it.

Like the other resolve methods, `resolve_value` has to move the sink out and reset it first, so a second settle is a no-op. The backend side needs matching pieces: a byte-carrying page-message entry point and bodies offered as a `PageValue`. Tests should check that a resolved value with buffers reaches the page as the same JSON as before. They should also check that the headless backend reports how many arrays travelled raw.